The build is not clean under stricter warnings and linting. Some locals, such as `swallow` in `WithBlock::exit`, are declared without a value, and `write_1f` handles nan and infinities in two uneven ways using C string calls. Tidy both without changing behaviour.

Right now `write_1f` treats NaN and infinity as two separate cases. For NaN it uses `strcpy`, which also writes a terminating zero one byte past the three characters it reports. For infinity it picks "-inf" or "inf" and copies it with `strlen` and `memcpy`. Finite values go to `std::to_chars` with fixed format and one digit. I want one branch that selects "nan", "-inf" or "inf" as a `std::string_view` and copies it with `std::copy`, which returns the end pointer directly. This writes only the characters it reports and drops the C string calls that linters flag. It needs `<algorithm>` and `<string_view>`. The finite path stays as it is. Neither version checks `end` for the special strings, so callers still need to size the buffer.

In `WithBlock::exit`, `swallow` is declared without a value and assigned later. Analyzers probably flag it as possibly uninitialized, so I start it at zero. The same fix applies to `slow` in `feed`. A test should check that `write_1f` gives exactly "nan", "inf" and "-inf", writes nothing past those characters, and leaves finite output unchanged.